The assistant on the main window does nothing useful. Its menu command has no behaviour behind it, so the start page's assistant button only fires an empty action, and the test can only check it after forcing the action on. New users should be able to press that button and be walked through a new project: define input variable A, optionally another input, the output variable, then the rules. Cancelling any editor must not break the walk-through or leave the window in an odd state.

Today the overview test for the assistant button first checks that the button follows the enabled state of `f->Menue().Assistent`. It then switches the action on by hand and uses a QSignalSpy to count one `triggered` on click. That proves the button is wired to the action and nothing more, because no command sits behind the action. Once the main window connects the assistant for real, the action should be enabled from the start, so the test asserts that instead of setting it.

The meaningful check is what a click does. I drive it with the scoped fakes the suite already uses. `ScopedMeldungen` supplies the answers Ok and Nein, so the question about a further input variable is answered No. `ScopedModal` records which dialogs open and closes them unconfirmed, so every editor counts as cancelled. The edge case worth pinning down is that cancelling does not abort the sequence. The messages for input A, the further-input question, the output, and "Geben Sie nun die Regeln ein!" all still appear in that order, followed by the existing `regelnOhneVariablen` warning, because no variable was defined. Exactly two TVarEditform dialogs open: one for the input and one for the output. Afterwards the start page is still shown and the title stays "Tarvik [Neu]", so a cancelled run leaves the project untouched.

I keep the last part of the old test in a new form. Disabling the action must grey out the button. Re-enabling it must make the button pressable again, so the binding works in both directions and not just from the default state. The main window still has to connect the assistant command and enable it. That wiring probably belongs with the other command connections in the constructor, which still needs a look.